Name lookups in the interpreter loop redo a full hash search on every execution. This covers reading a global or table field by name, including the fallback to the root table, and assigning to an existing named slot. Hot loops that touch the same globals over and over pay that cost each time. Repeated lookups of the same name at the same instruction should be faster, with identical semantics.

Today OP_PREPNAME-style reads call `pTable->find(key)` on R[0]'s table. When that misses, the table has no delegate and the root table is a table, they call find on the root table. They skip weak refs and copy the value. The named store path calls find and overwrites the value. Every execution hashes and probes the table again. A given instruction almost always names the same key in the same table, so I want a per-instruction hint: the node index where the key was last found. The lookup tries that slot first and accepts it only if that node's key is the same string object (pointer equal, type OT_STRING). Otherwise it falls back to findNode and records the new index. A stale hint is therefore harmless, and I bound-check it against `hi`.

The hint lives in a `hints` vector on the function prototype, indexed by `ip - 1 - code`. Every prototype must size it to the code length: the compiler's finish() and the bytecode reader both need to fill it. Reads and the root-table fallback share one hint slot, which only costs an extra probe. Tests should cover rehash or growth after a hint is set, removing and re-adding a key, a miss that falls through to the root table, and weak-ref values still being skipped.